Opening a profile from the recent-profiles menu skips the checks that Load Profile makes. A file that exists but is not a usable profile still gets marked as used, and the user gets no word on why nothing useful loaded. The recent menu should behave like Load Profile. It should refuse such a file, say why, and leave the fields untouched.

Today WindowRecords::loadRecentProfile first checks that the file still exists. If it is gone, the entry is dropped from m_recent and the user is told. Otherwise it calls LoadProfile on the engine's fields directly and then profileUsed. That call path ignores whether the load succeeded. So a file that is present but is not a profile still counts as used, and nothing explains the failure. The window's Load Profile button is getting the same fix through a shared Tfrm_mset::loadProfile. That function reports a failed read in a box, keeps every field as it was, and records the file only on success. I delegate to it so both paths share one behaviour, rather than duplicating the error box here.

The missing-file branch stays as it is, since it also removes the stale entry. The old comment about Load Profile giving defaults for a missing file no longer holds, so I shorten it. For now, an existing but unreadable file stays in the recent list; whether that is right probably needs a look. A test should check three things. A recent entry pointing at a non-profile file leaves the fields unchanged. It is not recorded as used. It shows the explanation.